The package inspector cannot look inside version 200 (compressed) packages. Their records sit in a compressed stream of the data block, not in the package body. The listing should show each stream's method and sizes, and should read the records from the decoded record stream, so that compressed packages can be checked like classic ones.

Today PackageInfo keeps the header fields, the counts and the records, plus flags for how far reading got. It has nowhere to hold the layout of a compressed package's data block. The reader reads records straight from the package cursor, which is wrong when the format is at least gate::kCompressedData. In that case the records live inside the data block's record stream. So I need a small per-stream record in PackageInfo, holding method, compressed size and uncompressed size, with the entries kept in stream order. The report can then list each stream by position as instructions, differences, literals or records, and print "lzma" or "stored".

I keep the streams as a plain vector and do not make separate named fields. The data block's descriptors already come in a fixed order, and the report maps each index to a name. The vector stays empty for classic packages, and the report skips the streams table when it is empty. A test should build a compressed package and check the streams table: sizes, methods, and order. It should also check that the records are decoded.